Importing a pack can damage the user's library. A pack's sample may be written over an audio file that another sample record uses, or over a file that no record names. If something fails partway, for example a preset that cannot be written, some samples, rows and files stay changed. Two plugin instances importing or exporting in the same main folder at once can step on each other's files. A database locked by another host fails the import midway. Some bank and entry names slip through that lead somewhere else: "~", names with trailing dots or spaces, malformed UTF-8, and overlong paths. An import should either fully succeed or leave the library exactly as it was, and tell the user when it fails.

The import tests today cover hostile archives, bad descriptions and truncated zips. They do not pin down where a pack's sample lands when something is already at its path. As far as I can tell, the importer writes each sample to the path in its record and only then records the row. That means a record such as "mine" at /Dark/Low.wav loses its audio to the pack's "pack-u". A stray file that the database doesn't know about is overwritten the same way. Files and rows are also placed one by one. A failure on the preset or the picture therefore leaves the samples already swapped in and their rows already written.

My plan is to stage every sample, preset and picture first, and only then put them into place. Each replacement gets logged so it can be undone, and all rows go into one store transaction. When a path belongs to another record or to an unknown file, the sample takes a free name, /Dark/Low(2).wav, and its row keeps that name. There are two other options: refuse the pack, or overwrite. Refusing punishes the user for an ordinary name clash, and overwriting silently changes someone else's sound. When the sample's own uuid is already stored, its existing file is updated in place, even if that file sits elsewhere such as /Imported/Low.wav. The exception is a file shared with another record, which again gets a fresh name.

For the collision test I want a table of cases. The cases are a new path, the same uuid, the same uuid with its file elsewhere, a path owned by another record, the same uuid sharing a file with another record, and a stray file. Each case checks the stored paths, where the pack's audio ends up, and that every other file still holds the old audio. It also checks that the samples folder holds exactly the expected files, with no second copy and no leftover staged file. For rollback, a folder placed where A.mirl or bank.png should go forces the failure. In the bank.png case the existing preset and a known sample get replaced first, so the undo has real work to do. Afterwards the main-folder snapshot, the rows and the tags must match what they were before, the notice must read "Oops!", and Temp must be gone.

Concurrency needs its own test. Three managers in one process run on three threads, held at a start barrier. Two import packs whose samples both want /Factory/Low.wav, and the third exports "Old". Both imports must end with distinct paths and their own audio, their banks and tags must exist, and the export must hold only O.mirl and tolvane-pack.xml. This probably means Temp work is per import and the name choice happens under the transaction.

For a locked database, a raw sqlite3 connection holds BEGIN IMMEDIATE, so the store needs a settable busy timeout and a default to restore. I set it to 100 here. The import must be refused before anything is placed and must leave the snapshot unchanged. I also add a tests-only bank name "~" to the hostile cases and check that nothing appears in the user's home folder.

Name checks need tightening to match. Names that Windows would trim are refused: trailing dots or spaces in any part, like ".. /x" or "x.mirl ". So are "~" and "~user" prefixes, lead bytes without their continuation, the overlong ".." form, 5000 nested parts, and a single part of 256 characters. A part of 255 characters, "a/~b", "Third Party/x" and "é.mirl" stay accepted. The case table's name field must become juce::String so it can carry these built strings.